Now that the ARQ session is wired to host commands, there is no way to trace what the session is doing step by step without cluttering the session history. Provide a debug trace that can be switched on and off. It should write timestamped lines to a separate file beside the session log, appending across sessions. It should also go to the console echo. It stays off by default and reports failure when its file cannot be opened.

Right now SessionLog::addLine builds a timestamped line, appends it to m_text, and writes it out through appendToFile. When m_echo is set, it also fwrites the line minus kLineEnd to m_echo, followed by '\n' and a flush. A debug trace needs the same echo behaviour but a different destination. So I'll move the echo into its own echo(string_view) that returns early on nullptr, and call it from both addLine and the new debug path. The alternative would be routing debug text through addLine with a flag, but that risks leaking into m_text and the history file.

setDebug closes any open debug stream and, when asked to turn on, opens kSessionDebugFileName in m_file's parent folder in binary append mode. It reports whether debugging() now matches the request, so a missing folder yields false and stays off. debug() returns immediately when off, writes stamp plus text plus kLineEnd, and flushes. Tests should pin down: nothing written before or after switching, no debug text in text(), echo interleaving, and appending by a second log.